Today File > Save… asks where to save every time it is used, and nothing else is on offer, so saving an existing score always means picking the file again. Wanted: Save writes a score that already has a file straight back to that file without asking, and a separate Save As… (Ctrl+Shift+S) always asks where to save. Edit > Undo and Redo should act on the edits of the window in front, not on one history shared by every window. Quit should go through the same path as the rest of quitting and not just close every window and exit.

Right now the File menu has a single "&Save…" item bound to QKeySequence::Save, and the delegate's fileSave always opens the save dialog, with the window title as the suggested name. I want two commands. Save keeps the standard shortcut and drops the ellipsis because it normally does not ask. Save As… gets its own explicit Ctrl+Shift+S binding and calls a new fileSaveAs on the delegate. Both should share one save routine that only asks when forced to or when the document has no file it can write back to in place. Window titles also pick up the modified marker, so the tests have to expect "[*]".

The Edit menu calls undo() and redo() on the application object. From the delegate test, the undo history seems to belong to the application and is shared across windows, since closing a document has to drop its steps. I am moving these calls to the delegate so each window's document keeps its own history. Whether the application-level undo and redo methods are still used elsewhere needs checking before I remove them.

The Quit item currently calls closeAllWindows and then QCoreApplication::quit directly. That bypasses anything the delegate does on quit, which now includes writing recovery snapshots and asking before a modified score is closed. Routing it through requestQuit keeps that in one place. Tests should pin down four things: a second Save writes the same path without opening a dialog, Save As suggests the full existing path, a cancelled Save As writes nothing, and each window undoes only its own edits.